The test fixture helper that writes scheme files takes its per-scheme input under the name "spec", which suggests a specification rather than a plain layout of a scheme name and catalogue rows. This confuses readers of the tests. The type and parameter names should say what they hold, with behaviour unchanged.

In the fixture, WriteSchemeFile takes an initializer_list of TSchemeSpec, an alias for a pair of a scheme name and a vector of catalogue row indices. It loops over the pairs, builds a TDeviceScheme for each name, and pushes a TSchemeObject for every row. "Spec" is vague for what is really just a scheme's layout. I'll rename the alias to TSchemeLayout and the parameter to layouts. I considered leaving the alias and renaming only the parameter, but the type is what callers spell, so renaming both keeps them consistent. The pair type stays the same, so brace-initialised call sites need no edits.

Anything else that names TSchemeSpec must change with it. The constructor-mode fixture's OpenSchemes forwards its list to WriteSchemeFile, so its parameter type and name follow. I still need to search the project for other uses of the old alias. No new test is needed: if the existing tests build and pass, the rename is complete and behaviour is unchanged.